Judging string literals in large source pages is slower than it should be. Every time the scanner checks a literal's call, pass-through argument or property name against the built-in use tables, it builds fresh heap strings just to do the lookup, including an "Object.Name" string for qualified names. The settings-name check is also heavier than it needs to be. Lookups should give exactly the same verdicts and categories as today without allocating per literal. The settings check should look only at words that could match, and identifiers up to 32 characters long should be examined.

Today the lookup structure in Tables keys its three hashes, calls, passThrough and exact, by QString. When it is built, each row's static name is copied with QString::fromUtf16 or toString. Every query then converts its QStringView argument back into a QString: call() does name.toString(), passesThrough does call.toString(), and findCall and findProperty first build object plus '.' plus name as a new QString. That means one or two heap allocations for every literal context the hinter judges, and this runs for every literal on a page. The verdicts are correct. The cost is purely in the allocations.

The row names in kCalls, kPassThrough and kProperties are static tables that live for the whole program, so the hash does not need to own copies of them. I am switching the keys to QStringView that point straight into those rows. Qt 6 provides qHash and equality for QStringView, so constFind can take the caller's view directly, with no conversion. I am choosing this over keeping QString keys and adding a heterogeneous lookup, or over caching converted strings, because it removes the copies on both sides and keeps the code about as simple as it is now. One thing I still need to confirm is that every r.name really is a static, null-terminated char16_t array. A view into anything shorter-lived would dangle.

The qualified "Object.Name" key still has to exist as contiguous text to be hashed. I am building it in a small stack buffer, a QVarLengthArray of 64 char16_t, and handing out a view of it. The view is used only inside the same full expression in findCall and findProperty, so the buffer outlives it. If a name is longer than 64 units, QVarLengthArray falls back to the heap, so the result is still correct, just slower. A test should cover a qualified name longer than 64 characters. The search order stays the same: Object.Name first, then Name, and in findCall the A/W-stripped name after that.

namesSettings currently rejects identifiers longer than 24 characters. Shorter ones go through up to four case-insensitive substring scans over the whole identifier before any words are split. I am dropping those scans and filtering per word instead. Every candidate word (ini, reg, registry, config, configuration, settings) begins with i, r, c or s, so any word starting with another letter cannot match and can be skipped cheaply. The first-letter filter is only a fast rejection. The exact case-insensitive word compare still decides, so the matching rules do not change. I am also raising the length cutoff to 32. This means identifiers of 25 to 32 characters are now examined where before they were always rejected. That is a real behaviour change, and a test should pin both sides of the new limit. I also need to check that forEachWord never yields an empty word, because I call w.front() on it.

Related work in other files goes in the same direction. The literal's context moves into its StringGroup, replacing the binary search behind CodeMap::context, and identIs takes a QStringView. The QRegularExpression include in this file is probably no longer needed, and I am replacing it with the one QVarLengthArray needs.

Tests should confirm that findCall still prefers the qualified row, then the plain name, then the name without its A or W ending, with the argument masks respected. They should also check passesThrough for both the "every argument" value 0 and a specific argument, findProperty for an exact match versus a wildcard pattern, and namesSettings for words with mixed case.